Every keystroke in the editor currently costs a system call. The edit journal writes each record with its own write() on the caller's (UI) thread, and only the fdatasync is left to a background thread. While typing fast, that is one write per key on the thread that should stay responsive. A large record, such as the undo of a whole-text deletion, blocks the window on disk writes. I want appending an edit to cost no system call on the caller's thread. A burst of typing should reach the file in one go and still be synced to the disk promptly.

I also want the journal's crash guarantees kept. A journal left for the next start must contain every edit handed to it. A failed write must never leave a partial record that would rebuild wrong text.

Today append() gathers a record into m_record and calls writeAll() on the caller's thread. Large records go block by block, flushing whenever the block would exceed kRecordBlock. It then sets `dirty` on the Syncer so its thread can wait kSyncDelay and fdatasync. On failure the caller truncates back to m_size and turns the writer off. The disk wait is already off the UI thread, but the pwrite per key is not. That per-key pwrite is the cost I want removed.

I'll widen the Syncer into a Worker that owns the writing. The caller only appends bytes to a `pending` string under the mutex, so there is no system call per key. The thread wakes when something is pending and waits kGatherDelay, 40 ms, to collect the rest of the burst. It then writes the whole batch with pwrite at the offset `written`. It cuts that wait short when someone is flushing, when stopping, or when pending has reached a block. Sync stays on kSyncDelay, but it is now measured from the first unsynced write. That way continuous typing still reaches the disk every fifth of a second instead of being postponed forever.

Writing on the worker moves error handling there. A batch can end mid-record, because a large record is handed over in pieces. So the worker tracks `wholeEnd`, where the last complete record handed over ends, and `wholeWritten`, where the last complete record written ends. On a failed pwrite it truncates to wholeWritten, sets `failed` and drops pending. handOver() then reports false at the next append, and append() turns the writer off without truncating again. It truncates itself only in the fallback case with no thread. That fallback happens when opening the second descriptor fails, and handOver() then just calls writeAll(). So ok() goes false one append late, and the header comment has to say so.

Memory for a large record needs a bound. handOver() blocks on a `drained` condition while pending is at or above kMaxPending, 4 MiB, so an undo of a whole-text deletion streams through instead of doubling in memory. To avoid a notify per key, handOver() wakes the thread only on the first bytes after a write, or when pending first crosses a block.

Shutdown now differs by purpose. close() must leave every handed-over record in the file, so stopWorker(false) waits until the thread has drained and closed its descriptor (file < 0). That makes it wait for the final fdatasync too. remove() unlinks the file and then stops with discard, which drops pending bytes and returns at once. I also need a public flush() that waits until `written` reaches m_size or the worker has failed. Tests that read a running journal need it, and so does the benchmark measuring bytes per character. The edit-journal owner gets a pass-through, and size() now counts bytes not yet written.

Tests should pin down several things. Reading a "running" journal after flush() sees every record. A kill test should expect only the steps completed at least a second before the kill to be recovered, and accept any later step's text as the recovered state. Damage cases (cut bytes) should still recover the records before the cut. Benchmarks need wall-clock timing, since the work now happens on another thread.